The tests that run the updater and compare its console output each spell out the exact message text inline. This covers the MIDI In and MIDI Out missing errors, the "MIDI IN DEVICE / MIDI OUT DEVICE" port lines, the "not matched" and reset-wait messages, and the transfer verdicts. The same literal strings are copied across many test files, so changing a message's wording, or fixing a typo in one, means hunting down every copy. I want every test to take these expected texts from one shared place, so each message is written once and the tests stay consistent.

In the handshake tests, most cases list their expected console output as a plain string literal. The device-mismatch error appears twice, alongside the MIDI Out missing error and the "Please wait the system reset and retry again!" text. The port-case table joins kBanner and kOpen with the literal port lines and missing-device errors. These strings are duplicated elsewhere, including in the open-ports tests, the protocol-stage tests, the WinMM face tests, and the typical run. Nothing ties them together, so the copies can drift apart.

The file already does `using namespace transcript` and uses kBanner, kOpen, kPrompt, kDone and progress(). The natural move is to grow that transcript support header with named pieces. These are kPortIn and kPortOut, kMidiInMissing and kMidiOutMissing, kNotMatched, and a golden table of raw message texts. For the reset case I use last(golden::kResetting) rather than a plain constant. Judging by its name, the message is the final line of the run, but I still need to check in the header exactly how last() formats the text. Local constants would only move the duplication around. One shared header lets the midi-port tests alias kPortIn and kPortOut, lets the WinMM tests use them directly, and lets the transfer tests build verdicts with afterProgress().

The expected strings must stay byte-for-byte the same. That includes the "\r\n" endings on the port lines and the trailing "\n\n" after errors, so every constant in the header has to match the text it replaces. The unplugged-before-first-probe case still expects no wire traffic, and the reset case still expects only kProbeAWire. The tests don't change in meaning. They should still pin the same transcripts, and they now pass through the shared definitions.